Today, reads on a connection outside any explicit transaction have nothing to share. There is no way to run a series of reads together under one read-only transaction. The wanted behaviour is for reads in such a scope to share a single read-committed, read-only transaction, started only when first needed. That transaction should be committed when the scope ends and cleaned up on disconnect. This keeps each read from paying for its own write-capable transaction, and read-only work leaves less engine state behind.

Right now Connection holds one transaction_, started with kTransactionParams: write, read committed, record version, wait. disconnect() warns the open queries through endingTransaction() and then rolls transaction_ back quietly before detaching. Reads with no explicit transaction probably each get their own transaction through startOwnTransaction(). I want a read scope in which those reads share one transaction. It should be read-only, because the engine then keeps no record of it beyond its start, but it keeps the same read-committed, rec_version and wait behaviour.

I am adding a second handle, readTransaction_, plus a sharedRead_ flag. sharedReadTransaction() returns nullptr when no scope is active. Otherwise it starts the transaction lazily with kReadParams, so a scope that never reads never touches the engine. endSharedRead() clears the flag first. If a transaction exists, it then warns queries through endingTransaction() and commits it quietly. Committing a read-only transaction is cheap and closes it cleanly, so I commit rather than roll back. disconnect() also has to cover a scope that is still open: it warns queries and rolls readTransaction_ back, the same way it treats transaction_.

Other things still need a look. The code that sets sharedRead_ is not written yet. Query's path that picks a transaction has to prefer the shared one when there is no explicit transaction. The header needs the new members, and endQuietly must leave the handle cleared. Tests should cover four cases. Several reads in one scope share one transaction. A scope with no reads starts nothing. Open queries are told before the commit. Disconnecting with an open scope releases the handle without errors.